The sources are formatted inconsistently. Some files wrap lines at about 100 columns and others do not. Some put function braces on their own line, and short functions and case labels are split across several lines. The result is noisy diffs and constant reflow arguments in review. Reformat this file, and the rest of the tree, to the project's agreed layout: a wider line limit, attached braces, and short bodies collapsed onto one line. Behaviour must stay exactly the same.

This file compiles fine and works. The only issue is layout. Several statements are broken across two or three lines because they exceeded a narrower column limit. These include the lowercase lambda passed to std::transform in NormalisePath, the Add call inside AddText, the header array initialiser in Finish, and the snprintf call building the "stringfileinfo\\%04hx%04hx\\" prefix in BuildBlock. Under the wider limit the Add call, the header initialiser and the snprintf call each fit on one line, so I join them, and the std::transform call drops to two lines. The lambda now sits on its own continuation line as the fourth argument, with its body on the same line.

I am not changing any token. The lambda's comparison bounds 'A' to 'Z' and the + ('a' - 'A') offset stay exactly as they are. The header still holds kBlockMagic, the byte size and m_count. The snprintf argument order stays language then codePage, which matters because the prefix encodes the two fields in that order. I considered hand-editing only the worst lines, but running the formatter over the whole tree is the only way to stop the style from drifting again. So the other files change in the same pass: braces are attached, short one-statement functions are collapsed, and case labels carrying a single return are put on one line.

The risk here is an accidental semantic edit hidden in a large whitespace change. I will check that the diff is whitespace-only, for example by comparing token streams or a whitespace-ignoring diff. Then I will rebuild. The existing tests for the version block builder and path normalisation should pass unchanged. Those are the lowercasing, the stripped leading backslashes, and the StringFileInfo key prefixes. No new tests are needed beyond confirming the built block is byte-identical.